The simulated Word differs from real Word in two ways. When the user cancels at the save prompt, Window.Close returns as if it succeeded, but Word reports a failed command (error 4198). Documents.Open is also missing from the simulator. Code under test that handles refused closes or opens files by name cannot be exercised faithfully.

Today SimWindow::Close runs the close prompt if one is set and only closes the window when the prompt agrees. If the prompt refuses, the method returns normally, so a caller cannot tell a cancelled close from one that worked. Real Word fails the call in that case. I want the refusal to throw host_error with status::fail, named through call_name(WordCall::WindowClose), the same way other simulated failures are reported. The existing prompt test then has to expect status::fail on the refused close, while still checking that the window stays open and that a later accepted close works.

For Documents, the host interface now declares Open, so SimDocuments needs an override. I'll keep it thin: enter_call(WordCall::DocumentsOpen) and then let SimWord::open_file decide. That function activates an already open document, opens a known file in a new window, or fails with the missing-file text. This keeps the file bookkeeping in SimWord beside open_document, so SimDocuments stays a metered pass-through. Tests should cover all three outcomes, including that last_failure_text is set.